The connection pages still draw through a provisional "pending" input-parts header. Their input counts are reset per kind, as plate-material and fastener counts set to zero, without regard to which tab is being drawn. The pages should use the finished input-parts module. That module knows which main-window page is being drawn, with the general tab first and the connection tabs after it. Form groups should share the input parts' colour type so the forms and parts agree.

Right now Draw_Connection_Page calls Reset_Plate_Material_Input_Count(0) and Reset_Fastener_Input_Count(0) before drawing. Every page therefore starts its input numbering from zero, whichever Connection_Page it is. With the finished input parts, numbering is tied to a page. I'll call Begin_Input_Part_Page with the main-window page index. The general tab comes first, so a connection tab's index is 1 + page. A comment will state that offset, because the off-by-one is easy to get wrong. The old counter calls probably go away with the pending header, but I still need to confirm that nothing else calls them.

Group_Colours duplicates the label/unit pair that the input parts now define, so Colours_Of_Group will return Part_Colours and the old struct goes. The forms can then pass their group colours straight into Add_Value_Row. The header includes input_part_rows.h for the type. The files that still include input_parts_pending.h switch to input_parts.h. A test should pin down that drawing tab N starts the part page as N+1, and that group colours still come out black/grey 160 when editable and grey 130 otherwise.